Memory limit detection looks only at the process's own control group folder, so a tighter limit set on a parent group is missed. It also reads files directly and cannot be tested. It should honour parent limits the way the CPU quota code does, and be testable with fake file contents.

Today the CPU code keeps its control group plumbing to itself. The `ReadText` alias lives in this header. Next to `controlGroupCpus` sit the private helpers for walking a group and its parent folders, building file paths, matching the cpu controller in a comma list, and reading a whole file. The memory code parses /proc/self/cgroup on its own. It reads memory.max and memory.current, or the v1 limit and usage files, only in the group's own folder, through an ifstream. For v1 it matches the controllers text only when it is exactly "memory". The first limit it finds wins, so limits set on parent folders are ignored, and nothing can be fed in for a test.

I will move `ReadText` and the line-and-folder walk into a shared control groups header, and make the cpu and memory code both use it. The memory header can then take a `ReadText` without depending on the CPU header. This header drops <functional> and its own alias, and includes the shared header instead. The cpu.max and cfs parsing stays the same. Tests should pin the least limit-less-usage across parent folders, "max" read as no limit, v1's huge no-limit value, trailing newlines, and the root folder path. Existing `controlGroupCpus` results should stay as they are.